Pressing Ctrl+F on a grid whose data set is closed does nothing at all. The grid's documented contract is a find box, or a beep when the link is empty or inactive, so the user gets no signal. The existing find test also never checks that a date column refuses the box, and it reuses the main table in a way that hides the closed case. Separately, a layout requested while painting is locked has no test that it waits for the lock to be released and then runs once. Both behaviours should be pinned down.

In TVXCustomDBGrid::KeyDown, after OnKeyDown runs, one early return covers three cases: a zero key, an inactive m_dataLink, and a key that CanGridAcceptKey rejects. Ctrl+F on a closed data set therefore returns silently, even though the ShowFindEdit comment promises a beep on an empty or inactive link. I plan to split that guard. Zero still returns. An inactive link calls VXBeep only for Ctrl+F and then returns. CanGridAcceptKey keeps its own check. I don't want to send inactive-link keys on into the rest of KeyDown, because the code after the guard assumes an active link. Beeping only for Ctrl+F keeps every other key silent, as it is now.

The find test needs its own data set so the cases stay separate. I'll use a TVxMemTable with one ftDate field and one record, bound through a local TDataSource. Ctrl+F on it must not show the box. Close and reopen leave the set empty, and ShowFindEdit must beep once without showing the box. Closing it and pressing Ctrl+F must also beep exactly once; that is the new path. At the end the test detaches with SetDataSource(nullptr), because the local source is destroyed before the fixture's grid.

The deferred-layout test holds BeginUpdate and hides the third column, which asks for a layout. It then calls DeferLayout twice and processes events. At that point LayoutPending must be true and DataColCount still 3. After EndUpdate and another processEvents, LayoutPending must be false and DataColCount 2. That shows the deferred layout waits for the lock and the two requests produce a single layout. The existing behaviour there probably needs only the test, but I still need to confirm it.